Form 20, the per-worker report of output, reject, sum and bonus for a period, merges any two workers who share a full name. Their journal lines land under one heading with one set of totals, so neither worker's figures are right. Each worker should get their own group, still headed by their name, with quantities, reject, sums and bonuses per product, operation and colour exactly as before. The report should also run quickly over a long period, and its bonus sum must not change. Form 16 has the same flaw and should be fixed the same way.

Today Form20::sql joins every journal line in the period to cmn_contractor.person on w_id = s_code::integer and groups by fio, the person's s_caption. The report's worker group header also breaks on "fio". So two people with the same caption make a single group in the query and a single band in the layout. The join condition appears twice in the where clause. Every joined line is sorted by its names before it is grouped, which is the slow part over a long period. Form21 already avoids that by summing the journal per product, operation and colour in a sub-select first.

I want the worker's number in the result and in the grouping. I will select smena.w_id, group and order by fio and then w_id, and key the group header on w_id while it still prints fio. Ordering by fio first keeps the printed order alphabetical. Adding w_id splits namesakes into adjacent but separate groups. I could group by w_id alone, but the header would then have nothing readable to show. That is why addGroupHeader needs a display field separate from its break field, and I need to check that it accepts one. Form16 gets the same treatment.

Rather than copy Form21's sub-select into each report, I will build these queries from shared pieces: the period's lines summed over a given key, the joins to the names, the join to the worker, and the worker-name expression. Form20's key is w_id, i_id, o_id, color. Its sums must include the bonus, because today the bonus is prize*(kol_vo-brak)*smena.cena/100 per line. The old comment warns that the price must stay qualified as smena.cena because oper has its own cena, or the server rejects the statement. The bonus therefore has to be computed per line inside the sub-select, before any summing. Its result must equal the old per-line sum. I need to check that the worker join in the shared piece matches the old s_code comparison. I will cast the reject sum to bigint, as Form21 does.

A test should put two workers with the same name in the period and show two groups with their own totals. For workers with distinct names, it should show that kolvo, brk, summa and s_prize per row are unchanged from the old query.